The hand-built record batch that the Excel writer tests use to feed pages of output records into `CExcelWriter` is written out privately inside that one test file. Other writer tests need to build the same kind of input, and copying the class would leave duplicates drifting apart. The batch builder should live in one shared test location so any writer test can use it. This file's tests should keep running exactly as before. Separately, the writer should take the report's base folder from its options rather than asking the report, so tests can set it directly.

Today the writer test file defines a local `Batch` class in its anonymous namespace. It keeps the cell texts in a `std::deque<std::string>` so the `c_str()` pointers stored in each `tagOutputCellInfo` stay valid as more texts are added. It collects records in a vector and takes the per-page row counts from `pages()`. In `write()` it builds one `tagOutputPageInfo` per row count, points every page's `records` at the start of the record array, counts records per page by their `page` field, and calls `WriteBatch` with a first page, two false flags, the page count, the column count, the pages, the batch info and the total record count. Every test here builds its input through this class, and `WriterRun::go` takes it by reference.

The need is reuse. Nothing about this builder is specific to this file; it only models how the engine hands pages to the writer. I want it in a header next to the fake Excel, as `testing::RecordBatch` in `tests/convert/write/record_batch.h`, alongside `FakeExcel` and its log and settings. The tests here then pull it in with a using-declaration, the same way they already do for `FakeExcel`, `FakeExcelLog` and `FakeExcelSettings`. I would rather move it whole than split it or redesign it. Each test leans on its exact interface: `add` returning a mutable record reference for `bold`, `columnSpan` and the like, `pages` taking an initializer list, and `write` taking the writer, first page and columns. Keeping that interface lets me swap the type name in every test and in `go` with no other edits.

The class's behaviour has to carry over unchanged. The deque must stay a deque, or the text pointers would dangle on growth. `add` returns a reference into a vector, so a caller must finish with that reference before the next `add`. The tests seem to do that, setting fields right after the call, but the spanned-cell test keeps `spanned` in a named variable, so I will check it is not used after later additions. The per-page count indexes pages by `record.page` without a bounds check, so every record's page must be below the number of row counts given. The headers this file included only for the local class, such as deque and vector, probably belong in the shared header now. I need to check whether anything else here still needs them.

Alongside this, the writer resolves relative links and decides whether to fetch linked pictures using `m_report.baseFolder()`. That ties the behaviour to whatever the report holds, which is awkward to control from a test. I am adding a `baseFolder` field to `ExcelWriterOptions`, noted as the report's folder that relative links resolve against. `resolveLink` and `addPicture` will read `m_options.baseFolder` instead. The file driver sets it from `m_report.baseFolder()` when it fills in the writer options, so real conversions behave as before. Any other place that builds `ExcelWriterOptions` still needs a look so it does not silently lose the folder.

I am keeping that path as it is: empty base means the address is returned untouched, and addresses with a scheme or a leading `#` are passed through. `addPicture` still returns early when the base is empty or `fetchLinkedFile` is off. Only the source of the value changes.

For tests, every existing case in this file should pass unchanged after the type rename; that is the check that the move preserved behaviour. The options field now makes it straightforward to write a test that sets `run.options.baseFolder` and checks that a relative link comes out resolved against it. The existing links test, where `mailto:` and `https:` addresses must keep their schemes, should keep passing, since scheme addresses never touch the base.